Stopping the relay while many transfers are streaming, especially ones stalled with bytes held inside the relay, does not always tear down cleanly: a lane's shutdown can touch resources that are already gone. Every stop should finish, every client should see its connection end within a bounded wait, no connections should stay active, and no descriptors should be left open.

In the lane, `Io` is the first member declared, ahead of `Splicer` and `Buffers`. Members are destroyed in reverse order, so the buffer stock and the splicer go before the io_context does. Destroying the io_context drops its pending handlers, and those handlers still hold connections. When those connections are released, they probably hand pipes back to the splicer's stock and buffers back to `Buffers`, which at that point are already destroyed. With many stalled transfers at stop time, many such handlers are pending.

I could drain or reset the io_context by hand in `~PWRelayLane` after `Join()`, but that hides the rule in code that the next edit can break. A better fix is to declare `Io` after `Splicer` and `Buffers`. That way, anything a connection uses without holding it outlives the io_context. `Resolver` and `Shared` reference `Io`, so they must stay after it. I'll explain this ordering rule in a comment at the member declarations. The thread stays last so that it is joined first.

In the same pass, the constructor takes a wait for the client's end and passes it into `Shared`. Every call site of the constructor needs a look.

The test should stop the relay at random moments while fifty clients are connected, half of them never reading. It should cover both splice and non-splice modes. It should expect every client to see the end, no connections to remain active, and descriptors to return to the baseline, allowing for the server's listening socket.